The Qt and Win32 station-window tests each build their own copy of the same four-port sample station: one port waiting, one flashing at 45 %, one done, one failed. The two copies differ only in platform details such as device names and paths. Keeping two copies in step is error-prone. Both window suites should draw the sample from one shared place.

The Qt suite's model-update table also repeats transitions that should live in one place only. The window tests should stay focused on what only the widgets can show, and every existing widget expectation should still hold.

The Qt window test builds its fixture with a local `four_ports()`. It makes a station with ports COM1 to COM4 on `/dev/ttyUSB0` to `/dev/ttyUSB3`, a 2000-byte firmware file under `/fw/`, and a Linux-style log path. The phase is set to running, and the four rows are filled in by hand. The Win32 test has the same function with `\\.\COMn` devices and `C:\fw\` paths. Every other field is identical: the byte counts, `bytes_per_s`, the `WorkerResult`s, the "box silent" reason and the done and failed counters. That is a clear case for one shared builder. The device prefix and the firmware folder vary, so they become its parameters.

I want to call `test::four_port_station(prefix, folder)` from both suites. That is better than keeping the copies and adding a comment that they must match, and better than hard-coding one platform's paths in a shared helper. Each `Station` struct then picks its own prefix and folder and nothing else. The log path is a wrinkle. The two copies set different ones, and the new builder takes no parameter for it. I need to check what the shared builder does with `log_path` and whether any Qt assertion reads it.

Device numbering is the subtle edge. The Qt copy numbers devices from 0 (COM1 maps to ttyUSB0), but the Win32 copy numbers from 1 (COM1 maps to `\\.\COM1`). A single builder taking only a prefix will number them one way. So any Qt expectation or tooltip that spells out a device path has to be checked against whatever numbering the builder chooses. The row names COM1 to COM4 and the row states must come out exactly as before. The existing expectations depend on them, for example `row0_progress` showing "0" and row 1 reaching "done 1, failed 0".

In the Qt model-update table, I drop three cases: "a new attempt back to 0", "Stop pressed: the button disabled" and "the station idle again". On the Win32 side I drop only the first. Its "Stop pressed" case stays, so the Stop and idle button behaviour remains pinned there. My understanding is that the reset to 0 on a new attempt belongs with the shared station and layout tests rather than in each toolkit's suite. I still need to confirm those transitions are really covered somewhere before I delete them here. I do not want to lose coverage quietly.

With those cases gone, the `enabled()` helper has a single caller left: the check that `file_select` is disabled while running. I inline it as a direct `findChild` and `isEnabled()` call. If the widget is missing, that now crashes instead of failing softly. That is acceptable for a fixture whose control set the test already pins. The Qt file also includes the shared sample header, and the Win32 file gets the same edit. The build has to pick up the new support source for both test targets, which still needs a look.

Nothing new needs testing. The existing Qt assertions are the check: every control's kind, place and shown text, `file_select` disabled, and the remaining model updates including the ellipsis case. They must pass unchanged against the shared sample. If any of them shifts, the shared builder differs from the old copy, and the builder should be fixed rather than the test.